When a panic record is built from a boot log ring whose read index has caught up with its write index somewhere other than 0, the record's text length still counts the bytes before the write index. Those bytes are old text the log has already given up. An empty ring should produce only the headline, wherever its indices stand.

In BuildPanicRecord, the final fallback sets TextLength to Write plus PANIC_RECORD_HEADLINE_SIZE. That fits a ring read from 0 up to Write. It does not fit a ring that is empty with Read equal to Write at some nonzero position. There it reports Write stale bytes as log text, so read 10 and write 10 come out the same as the "partial" case. The fix is an explicit Read == Write branch that sets TextLength to just the headline size. It sits after the wrap handling and before the general fallback. I keep the existing branches as they are rather than, say, rewinding Write to 0, because the record's index fields probably need to stay untouched in this path. I still need to check how Read and Write are derived for indices beyond the ring, so equal positions are compared the same way the wrap branch compares them.

The test should pin the new case with both indices at 10. It expects the same 112 length as the "empty" case, the same "abcd" headline, and a last column of 10, matching "partial". That shows only the length changes. The existing wrapped, full and beyond-ring cases must keep passing.